Page 81, the test operation screen, is still listed as an interim page and has no real screen behind it. Service technicians need a working test operation screen: start, the maximum output flow test, and the flow-sufficient state. It must render correctly in every language.

This file holds the registry of presenter and view types, probably the type lists used to size or allocate screen storage on the heap. ServiceExitPresenter and ServiceExitView are there, but nothing for the test operation screen. Page 81 currently sits in the INTERIM table, so it falls back to a placeholder. To give it a real screen, I add includes for the new service headers and enter TestOperationPresenter and TestOperationView in both lists, next to the ServiceExit entries. If these lists size a shared buffer, a type left out could give an undersized allocation once the screen builds.

Elsewhere, the page switch needs a case 81 that calls buildScreen with the new pair, and 81 comes out of INTERIM. A second file includes the same headers, and its includes are kept in step. The preview test should open testOperationPage and testOperationPage2. It should drive device values 223 (running) and 294 (flow sufficient) and render each state in every language, checking that no text overflows its field. Afterwards it resets both values to 0, so the later wizard steps start clean.